Errors from the document store reach users as English developer text only: a bad server address, a server that is down, or a store file that cannot be opened. Users need a first line in their own language, with the technical English kept on the line below for whoever reads the logs. Also, a relative store file name such as "../escape.db" can resolve to a place outside the user data folder. Such a name should be refused with a clear reason before any file is made. A name that only passes through a parent and comes back inside should still work.

Today every store error is a single English string, and the tests read it through `e.what()`. The address parser has two wordings. A malformed bracket form gives plain `Invalid server address "…"`. A bad port or empty host adds `: expected host or host:port`. That is why the address test only checks a prefix. The connection failures for the embedded file and for the PostgreSQL server are also English only. For the embedded store, the relative name is joined onto the data folder under the user's home (`afxQuillet`), and nothing stops `..` components from leading out of it.

I want every `EDatabaseError` to carry two parts. The first is a Chinese message for the user. The second is the English detail that exists today. The test helper `ErrorOf` should report both through `MessageAndDetail(e)`, message first and detail on its own line. I'm putting the pair on the exception instead of translating at the display site because the reason is only known where the error is thrown. The driver's own words, such as "refused", have to survive in the detail. For the address errors I'll build one error for all failure paths, so every malformed form gets the same wording, "expected host or host:port", and the tests can compare whole strings instead of prefixes. The user text embeds the raw address, so it probably needs converting from the local code page to UTF-8 before it is mixed with Chinese.

For the folder check, comparing string prefixes is wrong. "../afxQuillet2/x.db" normalizes to a sibling whose path starts with the folder's text but lies outside it. I'll normalize the joined path lexically and compare it with the folder one component at a time. That refuses "../escape.db", "a/../../escape.db" and a bare "..", which names the parent itself. It accepts "a/../inside.db", which lands at `afxQuillet/inside.db`. Absolute names are not relative, so I leave them alone. The `/nonexistent-folder/docs.db` case must still get as far as Connect and fail there with the "cannot open" pair. The check has to happen in `MakeSqlRecordStore` itself, not at Connect, so that no file is ever created for a refused name.

The tests should pin down several things. They should check the exact two-line text of the refusal, naming both the file and the folder in each language, for each escaping name. They should check that `escape.db` never appears next to the folder. They should check that the passing-through name connects and creates its file inside. The address test becomes a full-string equality over every bad form. The unopenable-file and server-down tests check that the Chinese line leads and the English prefix follows, and the server-down test still looks for "refused" in the detail.

Other callers also need attention. The module tests that compare `e.what()`, and the bus-level failure text that a host sees after LoadFromDB, should move to the combined form too.